The stitch test helpers use very generic names. Their header exports a bare `Source` class and re-exports `Frame` into the `stitchtest` namespace, and test files pull all of it in with `using namespace`. When these test sources are built alongside other test files, the names can clash or become ambiguous. Each test file should compile cleanly next to the others, with every test behaving exactly as it does now.

Right now the header puts `importtest::Frame` into `stitchtest` with a using-declaration. It names its fixture class just `Source` and returns `std::vector<Frame>` from `allFrames()`. The stitch-creator tests do `using namespace stitchtest`, so `Source`, `Frame` and helpers like `volumeOf` land in their anonymous namespace. Another test file defines its own `Frame` struct, plus `tags`, `coedgeAt` and `tagOf`. If those sources ever share a translation unit, which I suspect a combined or unity-style build probably does, the unqualified names collide or turn ambiguous.

I want the header to stop leaking names. I'll drop the using-declaration, spell out `importtest::Frame` in `allFrames()`, and rename the class to `StitchSource`, including its deleted copy members. I'd rather do this than just rename the other file's helpers, because that only hides today's clash. The consumers then lose `using namespace stitchtest` and qualify every helper call. The stitching tests rename `Frame` to `PointFrame` and give their helpers distinct names too. No behaviour changes. The real check is that all affected test sources build together with no ambiguity errors, and the existing tests still pass unchanged.